When a port test fails to open the port because the driver or device refuses the requested line settings, the result is reported as a plain failure. It should be reported as refused, the same as when the port opens but won't take the settings, so users can tell an unsupported configuration from an unreachable port.

In runTest, a false return from OpenPort always sets PortTestStatus::Failed. Refused is only set later, when takesSettings rejects the settings on a port that is already open. OpenPort can probably fail at several stages, though. Failing to open the device at all is a real failure. The port opening fine and then rejecting the baud rate, parity, stop bits or flow control means the settings are refused, yet the status lumps both cases together. I'll pass a PortOpenReport out-parameter to OpenPort and map the LineRefused step to Refused. Every other step stays Failed. A C++17 if-with-initializer keeps the report scoped to that if statement and the else branches after it, so the else-if chain stays as it is.

OpenPort's signature needs to take an optional report pointer. Its line-configuration path also has to record the step, and any other callers still need a look. Tests should pin down three outcomes: a refused line configuration yields Refused, an open failure yields Failed, and a stop request still yields Idle.